Files such as AIFF, WavPack, Sun AU, AMR, DSF, VOC and IVF aren't recognised by extension, even though FFmpeg can demux them. Users opening these files don't get them picked up. They should be recognised like the other content-sniffed formats already listed.

In this FFmpeg-based Module, a hand-kept `exts` set supplies extensions for demuxers that recognise files by content alone and declare none of their own. It currently covers WAV variants, MPEG-TS/PS, ASF, RealMedia, FLV, Ogg, Matroska, AVI, CAF, MXF, DV, MP3, AAC and AC3. Common formats whose demuxers probably sniff by content are missing, so files like .aiff or .wv never match. I'm adding aif, aiff, aifc, wv, au, snd, amr, awb, dsf, voc and ivf to that same set. I'm not deriving extensions some other way, because the comment says this set exists for exactly this case.

One thing to check is that each matching demuxer name appears in `kContainerWhitelist`. The `allowed` set is parsed from that whitelist, and an extension probably does nothing if its demuxer is filtered out. The whitelist may need a look or updating. A test should check that an .aiff and a .wv file are claimed by the module, and that existing extensions still are.